The progress dialog the shell shows while something like a download runs is a parentless top-level window today. It gets its own task-bar entry and can slip behind the main window. It should belong to the main window, staying over it with no separate task-bar entry.

Right now ShellDirectorUi::progressDialog() lazily creates the OX::ProgressDialog with a nullptr parent. Qt then treats it as an independent top-level window. That explains both symptoms: its own task-bar entry, and no tie that keeps it stacked over the main window. The fix is to pass m_mainWindow.get() as the parent. The main window outlives the dialog, so having the main window as parent is fine. I will note that reason in a comment. The dialog is still owned by the unique_ptr in m_progressDialog. A QDialog with a parent is still a window rather than an embedded child, so it keeps its dialog behaviour. I also want to leave the styled() call and the dialogClosed connection unchanged.

In the existing ShellDirector test, an EXPECT after setProgressInfo already checks that a dialog exists. I'll make that check an ASSERT so a null dialog stops the test before it is dereferenced. Then I'll pin down two things: parentWidget() is the main window, and isWindow() is still true, so parenting doesn't turn the dialog into an embedded child widget.